The timeline tests keep the cursor-line checks in their own test slot, apart from the mouse-rules test that already deals with the cursor. The two belong together: one is about how the mouse moves the cursor, the other about how the cursor is drawn and whether the view follows it. They should become a single test with a name and comment that cover both, and every existing check should keep its exact values. The histogram tests are being consolidated the same way, so both suites end up with fewer, broader slots and no lost coverage.

Today cursorIsRedAboveTheBarsAndFollowed builds its own 400 by 200 Timeline and loads one bar "a" from 0.0 to 0.100. It puts the cursor at 0.002 without following and renders the scene over QRect(0, -20, 120, 200). It then expects kCursorRed at x 54 for y 0, 20, 100 and 199, and not at x 55 for y 100. After that it checks the horizontal scroll bar: it stays at 0 when the cursor goes to 0.080 without following, and at 0.081 with following it lands where x 2187 is kept 100 units from either edge of the viewport. mouseRules is a separate slot on a 600 by 250 Timeline that tests clicks and drags.

I'll fold the cursor checks into the end of mouseRules, rename it mouseRulesAndCursorLine, and extend its comment to say the line is red, above the bars, and followed when asked. I won't reuse the existing t for those checks. Its size differs, and every pixel coordinate and the scroll bounds depend on the 400 by 200 size and on viewport()->width(). By the end of the mouse checks, t's cursor has also been moved and its focus cleared. So I'll build a second Timeline named red with the same size, data and calls as before. That keeps every expected number the same.

The cursor block goes after the last expectSignals(7, 27) call, so the signal counts for t are already settled before red exists. The red timeline probably doesn't feed t's signal counters, but putting it last removes any doubt. The locals image and nLeft now share a scope with the mouse-rules code, so I still need to check that mouseRules doesn't already declare those names. I'll also add a short comment before the block so the two parts stay easy to tell apart.

The merged test should still pin down the same things: the red line at x 54 across the full height including y 0 and y 199, which shows it is drawn above the bar; no red at x 55 for y 100; no scrolling when following is off; and the bounded scroll position when it is on. The histogram suite is being merged in the same spirit, with its totals and colour checks and font fitting moving into neighbouring tests.